Analysing a record file currently produces measurements but no diagnostic interpretation statements and no findings text in the written output. Results should include interpretation statements that respect the requested mode and take the patient's sex and age into account. They should also include a readable findings summary, so that the stored record carries a clinical interpretation and not only raw numbers.

Right now AnalyseRecordFile reads the record, runs Analyse on the signal, and writes the result straight back through the writer. Nothing fills in an interpretation, so the writer has no statements to store. I want to run interpretation between Analyse and WriteResults. Its options take the statement set from the mode through StatementSetOfMode, and the patient facts come from the writer's new Patient() accessor. That accessor maps sex codes 1 and 2 to male and female. It computes age from the birth date and the record date, subtracts a year if the birthday hasn't come yet, and keeps the age only if it is between 0 and 149. After that the findings text is built from the completed result.

On the writer side, WriteResults now emits section 9 only when statements exist, and it sizes the section table to match. Tests should cover a record with known sex and birth date and check that section 9 is present, and a record with no statements and check that section 9 is absent. Missing or odd birth dates should give no age rather than a wrong one. Interpret and FindingsText probably need their own look for out-of-memory paths, since bad_alloc is still caught here.